An SSL prompt that nobody answers (the certificate question or the passphrase request) should close after its allotted time as counted by the application's own per-frame tick, the same clock its other timed behaviour follows. Today each prompt runs its own separate wall-clock timer, so its lifetime cannot be driven or observed through the tick. That makes the timeout hard to test and can drift from the rest of the app. An unanswered prompt must still end as cancelled, and the app should be able to tell how many such prompts are open.

Right now both ssl_cert_prompt and ssl_passphrase_prompt arm a QTimer::singleShot for kSslPromptSeconds * 1000 milliseconds that calls reject on the dialog. The certificate prompt also has a poll timer that rejects when the shared cancelled flag is set, and the passphrase prompt has no such poll. The one-shot timer lives entirely inside Qt's event loop, apart from frame_tick. Nothing outside the dialog can advance it, inspect it, or tell that a prompt is waiting. That is the gap: the timeout does not follow the application's tick, and a test cannot step through it.

My plan is to replace the one-shot timer with a small registry of open prompts, each holding its dialog pointer and the seconds it has left. A scope guard adds the entry when the prompt is built and removes it when the function returns, so every exit path cleans up. frame_tick calls a new ssl_prompts_tick after windows_second. Each call decrements every entry that is still above zero and rejects the ones that reach zero. A counter that only the tick decrements is simpler than trying to pause or re-arm a QTimer from outside. It relies on frame_tick running once a second, which I still need to confirm, because the placement next to windows_second only suggests it. If it runs more often, prompts will close early.

Some edge cases need care. reject only ends the nested exec loop later, and the guard's destructor runs after exec returns. So I collect the due dialogs into a separate vector before rejecting any of them, and the list cannot change underneath the loop even if a reject reenters. The seconds_left > 0 test keeps a prompt that has already hit zero from being rejected again on the next tick. Because the guard is declared after the dialog, it is destroyed before the dialog and never leaves a dangling pointer in the list. Several prompts can be open at once, and each counts down on its own. If kSslPromptSeconds were ever zero, the guard would mean such a prompt never times out. The cancelled-flag poll in the certificate prompt stays as it is.

I also add ssl_prompts_open, which returns the registry size. Tests and callers can use it to see whether a prompt is pending, and app/ssl_prompts.h needs both declarations. A test should drive ssl_prompts_tick from inside the modal loop and check two things: after kSslPromptSeconds - 1 ticks the prompt is still open, and on the next tick it returns 0 as cancelled. It should also check that ssl_prompts_open goes back to zero once the prompt function returns, whether it was answered, cancelled or timed out.